Anonymize replaces found entities by running the token map's substitution over the whole text afterwards. Its word-edge rules keep ordinary words whole, but they can leave a detected e-mail address after an '@', or a URL ending in '/', untouched in the output. Sensitive text that a detector plainly found then reaches the anonymized result in the clear. I want every place where a detector found an entity, repeats included, to be replaced exactly there. The pattern and CamelCase passes must report those places so the pipeline can do this.

Today `extract_pattern_entities` and `extract_camel_case_projects` return only deduplicated entities. `push_pattern_entity` keeps a `StringSet` of lower-cased texts and returns early on a repeat. The CamelCase pass does the same and skips excluded or already-seen words. The offsets of each match are known at the moment it is found, since the span, the trimmed view and its computed `begin` are all there, but nothing keeps them. The pipeline therefore has nothing to go on except the map substitution over the text, and that is where the edge rules let some found text through.

I give both functions an optional `std::vector<EntityPlace>* places` that defaults to null, so current callers and tests keep compiling. An `EntityPlace` needs its start, its end, and the index of the entity it stands for. That index lets the pipeline find the entity's token, so I turn the seen-set into an `unordered_map` from lower-cased text to entity index, using the same `StringHash` and `std::equal_to<>`. `try_emplace` stores the new index on first sight and hands back the stored one on a repeat. One lookup serves both the dedup and the place, and the key is still copied only when new. Keeping the set plus a separate index vector would mean two lookups for no gain.

Order matters. In the pattern pass I compute `begin` before the dedup check, because a repeat has to record its place before it returns. A repeat still adds nothing to `covered_offsets`, which stays as it is. For CamelCase, the exclusion check comes first, so excluded words get no place of their own; another detector owns that text. Tech terms are skipped before the lookup as well. The index is `entities.size()` taken before the push, which is the index the new entity lands on. The lexicon sink is changing the same way, and the pipeline adds each detector's first-entity offset and calls `apply_token_map_at_places`.

Tests should check several things. A text repeated in a different case should yield one entity but two places, both pointing to index 0. A trimmed match should give offsets that cover the trimmed text, not the raw match. An excluded CamelCase word should give no place. Passing null should leave the returned entities unchanged. End to end, an address after '@' and a URL ending in '/' should both come out replaced.